The species lists and a run can each work out which library material a sample is, and they do it separately, so they may disagree. A sample named after a listed material should offer that material's dopants and give its heavy-doping laws to a run.

Today `RunMaterial` returns the chosen library material, or else the first entry in `materials_` whose name equals the sample name. `OfferSpecies` has its own version of that rule. It checks the chosen material, then looks up the typed combo text, but only when `SelectedMaterial() < 0`, and it keeps the last match it finds. Two copies of one rule will drift apart. I will rename `RunMaterial` to `MaterialOfSample`, since the species lists now use it too, and have `OfferSpecies` call it with the combo text. The exact-name search is also repeated in `UserMaterials`, the library reader, `MergeMaterials` and `FindMaterial`. I will give it a single home as `FindMaterialIn`, and `FindMaterial` will call it on the built-ins.

Names are unique across built-in and user materials, so first match versus last match makes no difference. That uniqueness also lets `Add` search the whole merged list rather than start at `BuiltInCount`. `PlaceOf` and the merge will turn the returned pointer into an index by subtracting `data()`. I probably still need to confirm that dropping the `SelectedMaterial() < 0` guard cannot change what `OfferSpecies` offers. `RequestRun` has to use the new name. A test should pin down that a typed name matching a listed material offers that material's dopants and gives a run its laws, and that an unknown name yields null.